Control lookup by name behaves differently per screen. The family screen keeps its own name map, while the base window and the start screen search children by object name. Every screen should find the controls it built by their layout-record names, in the same way, from one shared place.

Today FamilyScreen builds each layout record itself. It picks the container (the window, or a control looked up by the record's container name), calls buildControl, and stores the widget in its own unordered_map keyed by the record's string_view name. It overrides the virtual control() to read that map. ScreenWindow's default control() calls findChild with the name converted to a QString. That depends on object names matching and finds any descendant. StartScreen calls buildControl directly and then uses findChild on literal names. So two lookup schemes exist side by side.

I'll move the map and the build-and-register step into ScreenWindow as a protected build(record). control() then becomes non-virtual and reads the map. FamilyScreen drops its map, its override and the string_view/unordered_map includes. StartScreen switches to build() and control(). Keying by string_view stays sound because layout names live for the program's life. The Q_ASSERT still relies on containers being listed before their controls. A test should check that each record name resolves to its widget, nested containers included, and that unknown names return nullptr.